In the capture test where an empty capture is followed by a good one, a failure of the check that no message box appeared prints only the box texts. That says nothing about what the camera worker's last capture actually ran into. The failure message should also carry that outcome and its poll count, so a flaky failure can be diagnosed from the log alone.

In ACaptureThatGaveNothingSaysSoAndNumbersAndOpensNothing, after `w.Command(ctl::CAPTURE)` the test expects `boxes_.shown` to be empty. On failure it streams only the joined box texts. If that check fails, the box text tells me what the UI concluded but not why: whether the worker saw no file, timed out, or polled only a few times. The capturer probably already records a last outcome with a result and a poll count, reachable through `CameraMode().Capture().Capturer().LastOutcome()`. So the cheapest fix is a small static helper on the fixture that formats it with `Describe(outcome->result)` plus the poll count.

The helper has to handle an empty optional, which happens when the worker never captured, and return a plain phrase in that case rather than dereferencing it. I'm only extending the failure message, so the assertions themselves stay as they are. If `Describe` doesn't already return something convertible to `std::string`, the call needs a look. Other assertions could use the helper later, but this is the one I need now.